The MeshSplitter test that splits a model fails or passes depending on which tests ran before it. Skins built for the new pieces can sometimes print warnings, so the check on captured output breaks. The test should check only the three bimap refusals, whatever else gets printed.

The test currently captures all output during the split and requires it to equal exactly three copies of the bimap refusal message ("Failed to insert into bimap..." followed by the "Left key already exists" line). One refusal comes for each of the straddling triangle's vertices when they reappear in the fourth piece. The skins created for the pieces can also write warnings, and whether they do probably depends on GL state that earlier tests leave behind. When that happens, the exact-equality check fails even though the splitting behaves correctly.

I won't try to silence or reset the skin warnings. That would mean touching GL state or other code from this test. Instead I'll pull every occurrence starting at "Failed" out of the output, taking a slice the length of one refusal at each match. I'll concatenate those slices and compare the result with three refusals. This still checks the count and the exact wording of the refusals and ignores unrelated noise that neither contains "Failed" nor lands inside a refusal. It assumes the skin warnings never contain "Failed"; that is worth confirming.